A PPMd entry (method 98) whose parameter word gives an order below 2 is refused today as an unsupported method. The refusal message says only order 2-16 with restart or cut-off is supported. 7-Zip instead treats such an order as a data error, because the format has no order below 2. I want our judgement to match 7-Zip: a low order should count as damaged data, and only a "freeze" or undefined restoration should count as unsupported. The refusal message should then describe what is actually supported.

At present the decoder reads the two-byte parameter word and asks PpmdParametersDecoded whether it is acceptable. If it is not, the decoder always returns kPpmdUnsupported. That one answer covers two different cases: an order of 1 (word 0x0000), which the format does not have, and a restoration of 2 ("freeze") or higher. 7-Zip reports the first as a "Data Error" and the second as an "Unsupported Method". Calling order 1 unsupported suggests a newer tool could read the entry, which is misleading. The refusal text also lists "order 2-16", but that is no longer a reason for refusal. I plan to keep PpmdParametersDecoded as the single gate, since it still means "order 2-16 and restart or cut-off". When it fails, the caller picks the result: kPpmdBadData if order < kPpmdMinOrder, otherwise kPpmdUnsupported. Changing the predicate itself would lose that shared meaning.

In the header, the kPpmdBadData comment should list the low-order word, and the kPpmdUnsupported comment should carry the freeze explanation. kPpmdRefusal should move next to kPpmdUnsupported and say that only the restart and cut-off restorations are supported. The unit test table needs the expected result for each word: 0x0000 gives bad data, while 0x2007 and 0xF3A5 give unsupported. In every case no memory should be taken. An end-to-end test should check that 0x2007 yields VX_UNSUPPORTED_ENTRY with the new text, and that 0x0000 yields VX_BAD_DATA. Neither case should leave a file behind, and `7z t` should report the matching verdict for each.